The assembler fuzz target checks only that rejected sources produce errors with messages. Assembly errors are now shown compiler-style, so the target should also promise that each error takes exactly three lines and that nothing shown contains a control character a terminal could act on.

Today, when a source does not assemble, the fuzz target checks that every error has a message and records its line, then returns. It never looks at how the errors are shown. Both ixo and the window now show errors through FormatAsmErrors: the message at its line and display column, then the caret. That text takes in raw source bytes, and the fuzzer can feed it anything. Two promises are worth pinning. First, each error takes exactly three lines, so the output has three newlines per error. A stray newline from the source would break that count. Second, nothing shown is a control character other than '\n', and no byte is 0x7F, so a terminal cannot read part of it as a command.

I call FormatAsmErrors with a fixed name, "f.asm". Escaping the name is the caller's job, as the command line does with EscapeControls, so a fixed name keeps this check about the source. Counting newlines with std::count needs <algorithm>. On a char type that is signed, bytes from 0x80 up are negative, so the c >= 0 test lets UTF-8 through. I also update the header comment so it states the three-line promise.